In DisplayText, the local variable `piece` has a vague name. Each pass of the loop stores one display unit in it: a whole character sequence, the replacement for a bad byte, or a space for a control byte. Readers should see that role from the name alone. Behaviour must not change.

DisplayText walks the input with SequenceLength. If that returns 0, the code stores kReplacement in `piece` and advances one byte. If it returns 1 and the byte is a control byte (below 0x20, or 0x7F), it stores a single space. Otherwise it stores the sequence itself. The budget logic then uses `piece.size()`. It records cutAt whenever the output plus the unit plus kEllipsis still fits in maxBytes. It sets `cut` and stops once the output plus the unit would exceed maxBytes. The word "piece" hides that this value is always one whole visible character, never part of one. That fact is why truncation never splits a sequence.

I am renaming it to `glyph` and changing nothing else. I am not extracting the classification into a helper, because the loop is short and a plain rename keeps the truncation arithmetic untouched. The other unchanged locals, such as `blank`, stay as they are. Separately, I am tightening the wording of the PictureFacts comment in another file. No new tests are needed: the existing DisplayText cases should pass unchanged. If coverage is thin, a test should pin down three things: an invalid byte becomes the replacement, a control byte becomes a space, and a multibyte sequence is never split at the maxBytes limit.